The end-to-end pick test has to capture the printed colour code by swapping the process's real standard output for a temporary file with dup and dup2, and then swapping it back. That is fragile and tied to POSIX. It also drives pick through its command-line entry. I want a way to run the in-process pick with a chosen format and have the code written to a stream the test supplies, so the test can read that stream directly.

Right now the test includes the pick command header and calls runPick with "--format HEX". Before the call it flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at a QTemporaryFile with dup2. Afterwards it restores the descriptor and reads the file back to compare against shotColor at (20, 30) scaled by devicePixelRatio. That needs unistd.h. If anything fails before the restore, stdout is still redirected. The command table elsewhere now has command bodies that take a CommandContext with out and err streams, so output going to a given FILE* is already the pattern. The pick code path should expose a helper that takes the format name and an output stream. I'm calling it pickHere, in an instance_commands header that replaces pick_command.h.

The test then opens a std::tmpfile, checks that it is non-null, and calls pickHere with "HEX" and that stream. It expects status 0, rewinds, reads one line into a small zeroed buffer with fgets, closes the file, and compares the trimmed text as before. QTemporaryFile and unistd.h are no longer needed. The test should keep pinning down the exact code for the pixel under the scaled position and the zero exit status after Return confirms the pick. Other callers of the old pick entry probably need updating to go through the new command table.